The library-info test checks the compiler-stamped "Date:" line with a std::regex search. We want that check done without std::regex, which is heavy and behaves inconsistently across standard libraries. It must still accept both "Sep 13 …" and the space-padded "Sep  3 …" forms, and on failure it should report the date value it actually found.

The test FoundationStampIsRegistered now runs std::regex_search over the whole libs text for a "\nDate: " line in the __DATE__ __TIME__ shape, for example "Sep  3 1996 17:36:35". The day field is written as [ 123][0-9], so single-digit days with padding also pass. If the match fails, the message dumps all of libs. I want to stop depending on <regex> here and keep the same acceptance.

My plan is to find "\nDate: ", assert that it is present, and take the value up to the next newline. Then I map each digit to '9' and each letter to 'a', leaving other characters alone. The resulting shape must equal "aaa 99 9999 99:99:99" or the padded "aaa  9 9999 99:99:99". This is a little looser than the regex, because the day's first digit is no longer limited to 1–3 and letter case is not checked. For a compiler stamp that is fine. Casting to unsigned char before isdigit and isalpha avoids undefined behaviour. On failure I print only the date value, which is easier to read. The <regex> include gets replaced by <cctype>.